Computing phone match keys is costly because every number, however simply written, goes through a full phone-number parse. Plainly written numbers (digits and the usual separators only) should get their key much more cheaply. The keys must stay identical to what the full parse gives, or records that matched before will stop matching.

Today `PhoneKey` pulls out the digits, returns an empty key when there are fewer than 5, and otherwise calls `PhoneNumberUtil::Parse` for every input. For a number written only with digits and ` ()-./+`, that parse probably just applies the region's country code and strips its national prefix. So I can look up those two values once per region through libphonenumber, cache them, and build the key directly. Hand-coding a per-country table is the obvious alternative, but it would drift from the library the full path relies on, so I ask the library instead.

The short way has to step aside in several cases. Input that starts with `00` or `011` uses an international dialling prefix and still needs the full parse. Input starting with `+` already carries its country code, so its digits are the key. A region with no known country code falls back to the parse. A region without a national prefix keeps the leading zero.

The test has to pin down equivalence between the two paths, not specific outputs. Adding " ext. 9" forces the full parse, so each plain number must give the same key with and without it. I check this across US, DE, IT and GB with a `+`-less US number, a `00` number, and trunk-zero numbers, including pairings where the number and region don't match.